Zoomed-out drawings with many block inserts are slow to render. Each insert that ends up only a few pixels across is still drawn in full, shape by shape. Tiny inserts and shapes should be drawn quickly at that size without visibly changing what appears on screen. Index building should also stop depending on Boost.Geometry.

Today SpatialIndex keeps an opaque Tree behind a unique_ptr. Its cpp holds a Boost rstar<16> rtree of (box, index) pairs, built in one go from the valid shape bounds. query converts the area and pushes matching indices into the output. This is heavy to compile, and the renderer cannot look inside it. What I need is a cheap picture of an insert when it covers only a few pixels, so the renderer can write pixels directly and skip the block's shapes.

I'll replace the pimpl with a PackedRTree value built from m_bounds. query hands it m_bounds so invalid entries can be skipped there. size comes from its items. The header also gets a BlockFootprint member, built after m_total is known. It is given the index of the layer named "0" (or -1 when there is none), because shapes on layer 0 in a block probably inherit the insert's layer. The header exposes both through const accessors. The destructor stays defaulted.

Tests should check that query returns the same hits as the old tree, that an invalid area yields nothing, that size counts only valid bounds, and that an empty block still behaves.